Long documents use too much memory. Every run and every paragraph mark keeps its own copy of its character format and font name, yet only a few distinct formats recur across thousands of runs. Formats and font names should be shared, so memory stays low without changing what gets read or written.

The document model is going to intern character formats and font names. A run's format becomes a handle to a shared CharFormat, and the font becomes a FontName that points at a single stored string. The paragraph collection also stops being a plain std::vector<Paragraph> and becomes a Paragraphs type, which the writer already reads by index and size. This test file breaks in two places. The look() helper joins the font with "/" by using string +. That probably will not work through FontName's conversion operator alone, so I call font.str() explicitly.

ObjectsReadBackAsWritten copies s.paragraphs() into a std::vector so it can set sectionEnd on the first paragraph and assign the result back. Direct copy-initialisation from Paragraphs may no longer compile, so I build the vector from its begin/end iterators, as in the matching objects test. The test's job stays the same: written objects, including section ends, must read back unchanged.